The immediate-mode code that draws a textured square on screen exists twice: once in this file's `screenQuad`, once in the loading screen. The two copies must be kept identical by hand. I want a single shared routine, with unchanged output, so the screen-space pictures cannot drift apart.

`screenQuad` currently opens its own GL_QUADS block. It emits four corners around (cx, cy) at half-size h, each with a texture coordinate: (0,0) at lower left, (0,1) at upper left, (1,1) at upper right and (1,0) at lower right. `drawLoadingScreen` writes out the same corner and texcoord sequence for its ±hx, ±hy rectangle. I'm adding `drawTexturedRectangle(left, bottom, right, top)` to the loading-screen module, which already has `setOrtho2D`. I'm putting it there rather than here because the loading screen can't reasonably depend on this effects file. The helper takes a rectangle and not a centre plus half-size because the loading screen's rectangle is not square. `screenQuad` then becomes a one-line wrapper passing cx−h, cy−h, cx+h, cy+h, and this file includes the loading-screen header.

Output must be identical, so the corner order and texcoord mapping have to match the old code exactly. That includes the (0,0)-at-lower-left orientation and the lower-left, upper-left, upper-right, lower-right winding. Any swap would flip the flare sprites. A check should compare the emitted vertices and texcoords for one `screenQuad` call, and for the loading-screen splash, against the old sequence.